Screen-reader users hear lesson tiles and the vowel speaker announced with raw IPA slashes such as "/uː/", which Orca reads awkwardly. They should hear the spoken vowel name instead, for example "hosszú u". The window also gives no spoken summary of its keyboard keys, so it should describe them once.

Right now tileName builds "N. lecke, " followed by symbolText(lesson), and vowelSpeakerName appends the same symbol. That symbol is the slash-wrapped IPA form, which a screen reader spells out badly. We already have vowelSpokenName, and vowelDescription strips the slashes for a separate "IPA: …" line. So I'll use vowelSpokenName in both names and leave the IPA to the description. vowelSpeakerName still has to fall back to the bare "Meghallgatás: a lecke hangja" when the spoken name is empty. The header comment should also say that the key word comes from the word the tile's picture records, and that it is left out when there is none.

I'm also adding windowKeyHints, which returns one Hungarian sentence covering Tab and the arrows, Enter or space, 1–4, R, Esc, F1 and Ctrl+I. It's meant to be used as the window's description. The tests need to check the tile name with and without a picture word. For that, the test install's writeJpeg has to be able to embed a "Word" text tag in the inactive tile pictures. Separately, the difficulty combo box's fixed "Szint" accessible name gives way to its buddy caption plus the chosen item, which is how Orca reads a list box.